Spreadsheet sheets can only be picked by number, and nothing tells the user which sheet was actually opened or what it is called. If the number is larger than the workbook's sheet count, the table simply comes up empty with no explanation. Users want the opened sheet's number and name shown next to the file path, and a clear note when the workbook has fewer sheets than asked for. The command line should also accept a sheet by name, such as --sheet Orders. An unknown name should fail with a usage error that lists the sheets the workbook has.

Today ImportExcelTable starts the spreadsheet application, adds the workbook, takes the last workbook, clears the table and returns true with nothing filled in when the requested sheet is past SheetCount. The caller learns nothing about the workbook's sheets. The document therefore can't name the sheet it shows, can't explain an empty result, and the CLI has no way to turn a name into a number.

I'll add an optional out-parameter, sheetNames, to both overloads and default it to nullptr in the header so existing callers still compile. It gets cleared at the start and filled from SheetName(1..count) right after the workbook opens. That happens before the out-of-range early return, so even the "too few sheets" case reports the names. That is what TDupDocument needs: it stores the names and the opened sheet number on success and clears the names on failure. PathLine then uses them to build the sheet name, a "no sheets" note, or a "has only N sheets" note. The other choice was to open the workbook a second time just for the names, but that doubles the cost of starting the application on every open.

The CLI needs the names before any import, so that it can resolve --sheet by name. For that I'm adding a separate WorkbookSheetNames that opens the workbook and returns the names. It lets exceptions escape, and FindSheet catches them and falls back to sheet 1, so the real import reports the error. Tests should cover these cases: names filled when the sheet is out of range, names cleared on an import that throws, an exact-case match preferred over a case-insensitive one, and the usage error listing every sheet.